Outbox entries on disk are parsed with no size or depth limits. A damaged or hostile entry file can also throw a bare parser error that does not name the file. Reading an entry should stay bounded. A file that is not JSON should fail with a clear error that says which file it was and why.

Right now read_entry loads the whole file into a string and hands it straight to ordered_json::parse. If the text is not valid JSON, the parse throws nlohmann's own exception. Its message says what broke but not which outbox file caused it. The parse is also unbounded, so a file written or changed by something outside the program is trusted as if the program had produced it. The project probably has a shared helper for this in common/bounded_json.h, parse_outside_json, which appears to report failure as a discarded value with an error string. I want to use that helper rather than wrap parse in a try/catch here, so the limits stay the same everywhere outside input is read.

So a discarded result becomes a runtime_error of the form "not JSON (reason): path". The existing object/path/body check stays as it is. I still need to check how callers of read_entry handle these throws. A test should feed the reader a malformed file and expect the file name in the error. It should also feed an overly deep or oversized file and expect it to be rejected.